Running corvanty with no command, or with only global flags, prints the usage text to standard output and exits with 2. Every other usage error keeps standard output empty and writes to standard error. This case should do the same, so scripts that capture output do not mistake the help text for real output. Explicit --help should still print to standard output and exit 0.

Today PrintHelp always writes to std::cout. Run calls it in two places. One is when --help appears among the leading flags, which returns kExitOk. The other is when the flag loop consumes every word and no command remains, which returns kExitUsage. The second call is a usage error, yet its text goes to standard output, unlike the other misuses. I could duplicate the help text for stderr, or add a flag that only picks the stream. It is simpler to give PrintHelp an std::ostream& parameter. The --help path passes std::cout, and the missing-command path passes std::cerr, with a short comment saying why. The exit codes stay as they are.

This applies both to an empty argument list and to one with only flags such as --yes, since both reach the at == words.size() branch. The test that covers usage errors should include the empty invocation in its table of misuses. That table already checks exit code 2, empty stdout and non-empty stderr. The separate check that only looked at the exit code for Run({}) then goes away. The --help assertions stay in place to show that help still succeeds on stdout.